The sound cues depend on the whole shared clock state just to learn whether ticking is switched on. Anything that wants to build or test the sounds therefore has to drag in ClockState. The built-in sound names are also scattered, so each caller must know which resource goes in which slot. The sounds should own their on/off setting and know how to load their own built-in tick and click.

Today SoundCues takes a const ClockState& in its constructor and keeps it only so that PlayTicking can read state_.SoundOn and return early when sound is off. PlayClick ignores that flag, so clicks and the alarm sound either way. The dependency is one boolean, but it ties the media layer to the core's state struct. The window, the headless renderer and the rest are being moved onto a ClockAssembly built from settings, so that coupling no longer fits. The simplest fix is for SoundCues to hold its own soundOn_ flag, defaulting to true, with SoundOn and SetSoundOn accessors. PlayTicking then checks soundOn_ instead. I could have passed a callback or a pointer to the flag, but a plain member is clearer. Whoever applies the settings can push the value in.

I also want TickingSoundName "PBC0" and ClickSoundName "PBC1" as named constants, plus a LoadBuiltInSounds that loads each into its slot through LoadSound. Callers then no longer pair names with TickSound and ClickSound themselves. LoadSound still throws ResourceError for a missing resource, so LoadBuiltInSounds passes that on. If the click fails after the tick has loaded, the tick slot keeps its new sound. The constructor loses its state argument, so the window's construction of cues_ needs updating, and the settings path probably has to call SetSoundOn. Tests should check three things: with sound off, PlayTicking makes no request; PlayClick still plays; and LoadBuiltInSounds fills both slots.